The matrix exponential of the small complex state matrices is slower than it should be, and it sits on a hot path that is called very often. Two steps cost more than their work justifies. Balancing rescales whole rows and columns of the complex matrix on every sweep and recomputes sums of magnitudes each time. The final Padé step runs through a general LU decomposition. I want both steps made cheaper for these fixed small sizes, with the same balancing scales (still exact powers of two) and the same accuracy of the returned exponential.

Right now `Balance` works straight on the complex `StateMatrix<N>`. On each sweep, for each index i, it walks the off-diagonal entries of row i and column i and adds up `Magnitude` of each. When the power of two `f` helps enough, it multiplies the complex column i by `f` and divides the complex row i by it. That means every sweep pays for a magnitude, which probably involves a square root or hypot, for every off-diagonal entry. Each accepted scale also does 2N complex multiplies. With up to 8 sweeps, most of that work only feeds two real sums per index.

The sums depend only on the magnitudes, and scaling by a positive power of two scales each magnitude exactly. So I can take the off-diagonal magnitudes once into a real N×N matrix `m`, zeroing the diagonal so plain `col(i).sum()` and `row(i).sum()` give the same sums the skip-j==i loop gave. I run the same sweeps on `m`, scaling its column and row and keeping `d` as before. Since f is a power of two, the real bookkeeping matches what the complex entries would have gone through. The column and row sums, and so the chosen exponents, should come out the same up to summation order. At the end I apply the similarity once: each off-diagonal x(i, j) gets multiplied by d(j)/d(i). That ratio is a power of two, so the product stays exact. The diagonal is left as is, just as the old column-times-f, row-divided-by-f pair left it. If nothing was scaled I skip that pass, which is what the `balanced` flag is for. The return value `d` means the same thing, so callers that undo the balancing need no change. Still, it is worth checking that they use d the same way.

The second cost is `(v - u).partialPivLu().solve(v + u)`. Eigen's LU on a fixed small complex matrix is general code. It also works with complex division, which by default does careful scaling to avoid overflow. For N this small a hand-written Gaussian elimination with partial pivoting is simpler and can be inlined. I keep partial pivoting, chosen by `Magnitude` just as before, because V−U is well conditioned by design of the Padé approximant but pivoting is cheap insurance. I compute each pivot's reciprocal once, with a single real division of the squared modulus. That is fine here because the pivots of V−U are far from overflow or underflow. Multipliers and the back substitution then use multiplication only. Elimination updates only columns k+1 onward of `a`, since the lower part is never read again. The right-hand side is carried as full rows, so the solve works on the whole N-column matrix at once.

Edge cases: a zero row or column sum still skips the index. The 0.95 improvement test and the 8-sweep cap stay the same. An all-zero or diagonal matrix leaves `balanced` false and x unchanged. A singular V−U would yield NaNs in `Reciprocal` rather than an error, but Eigen's LU did not report singularity either, so that behaviour does not really change.

Nothing outside this file should need to change, since signatures and return meanings stay the same. `Magnitude` and `Complex` are used as they already are. The fast reciprocal assumes a sane magnitude, and I should confirm that the scaling and squaring bounds keep the pivots there.

A test should check the exponential against a reference, such as a high-precision computation or the previous Eigen-based path, on badly scaled state matrices with entries spanning many orders of magnitude. It should also check that `d` holds powers of two and that balancing is an exact similarity, so D x_bal D⁻¹ equals the original bit for bit. The new `Solve` should be compared to an LU solve on matrices that need row swaps.